Nothing checks that the version dialog keeps the template's size of 235 × 55 dialog units, which is 353 × 83 pixels at 96 dpi. Nothing checks that its name and date texts show whole in the font we ship instead of the template's, inside the window and clear of the OK button. A wrong font or wrong unit conversion would clip the texts without anyone noticing.

The test class for CVersionDlg takes a screenshot and checks which keys close the dialog. It never checks the geometry. I am already making the update error dialog keep its template size and widen its buttons where a Japanese caption would not fit. The version dialog needs the same check. I want a test that pins the shown size to exactly QSize(353, 83).

For nameLabel and dateLabel I check properties, not exact rectangles, because their placement may change with the font. Each label has to be at least as large as fontMetrics().size(0, text), and size() also handles a text that breaks over lines. Each label must not intersect the okButton geometry, and the dialog rect must contain it. The dialog has to be shown first so the geometry is real. Whether CVersionDlg already passes this, or its label rectangles need widening like the error dialog's buttons, still needs a look when I run the test.